When I copy a video to the PSP from the main window, there is no way to choose what happens to files the PSP can't play, and no way to pick which video format a converted file should use. The transfer engine can now convert such videos, and the command line has options for this. The window has nothing. I want two entries in the window menu. One sets whether to convert unplayable videos: ask, always or never, with ask as the default. The other picks the PSP video format. Both should be remembered between runs, translated with the rest of the interface, and applied to every transfer the window starts.

The main dialog builds its list commands and context menus, but it has nothing about conversion. The transfer engine now judges each file sent to the PSP. For a video it says won't play, it reads a conversion policy and a profile from the transfer request. The console front end fills those fields from its own options and falls back to Ask and an empty profile. The window needs the same two choices, kept in the user's preferences, and a way to put them into each request it builds.

I'll store both choices through m_pPref as strings, under one key for the policy and one for the profile id. For the policy I'm storing the words "ask", "always" and "never" rather than the enum's numeric value. That matches what the command line accepts, and it survives any reordering of the enum. Each submenu gets a QActionGroup of checkable actions, so only one item can be checked at a time. Each action carries its id in data(). When the group is triggered, the new choice is written straight to preferences. I'm keeping the menus in m_pConvertMenu and m_pFormatMenu so that a retranslate routine can find them again. The policy labels are set there through QT_TR_NOOP names, and the menus are built with empty titles so translation fills them in. The format entries use the profile's own name from convert::profiles(), so they aren't retranslated here.

There are some edge cases. An empty stored policy has to check "ask", which is also what FillConversionSettings falls back to for any value it doesn't recognise. An empty stored format has to check convert::defaultProfile(). I compare that by address, which is probably fine if profiles() returns a reference into the same static table; that still needs a look. A stored profile id that no longer exists leaves nothing checked. The request then carries that stale id, so the engine's handling of an unknown profile still needs a check. The retranslate routine must return early if the menus haven't been built yet. It should also only touch the first three actions, in the order they were added.

Outside this file, the header needs a forward declaration of transfer::TransferRequest and the two menu pointers. AddConversionMenus has to be called wherever the window menu is built, probably next to the language menu. RetranslateConversionMenus has to run with the other retranslation calls. FillConversionSettings has to be called wherever the dialog builds a TransferRequest for a transfer to the PSP, before the job starts. Otherwise the stored choices never reach the engine.

A test should check three things. Checking a policy or a format writes the expected string to preferences. A fresh profile checks Ask and the default profile. FillConversionSettings maps "always", "never" and anything else to Always, Never and Ask, and copies the stored profile id through unchanged.